The test scripts can only pick a list entry by its position ("pick N I"). The catalogues now put newly added families ahead of the original ones, so positions shift whenever rows are added, and scripts silently pick the wrong entry. Scripts should be able to name the entry by its text ("pick N TEXT"), and fail clearly when that text is missing. Existing index-based scripts must keep working.

Today Perform splits the action on spaces, looks up ComboBoxN through List and, for "pick", converts the third word with toInt and hands it to the index Pick. A word that is not a number turns into 0, so a script naming an entry would quietly pick the first one. I want a second Pick overload that takes the entry's text. It checks that the list exists and is visible, finds the text with findText and MatchExactly, and fails with the list's objectName and the missing entry if it is not there. Then it reuses the index Pick, so the popup handling stays in one place.

In Perform I use the index form only when the third word parses as an integer and the action has exactly three words. Anything else rejoins words from the third onward with spaces, so multi-word entries such as "Intel Core Ultra 200S" and entries that start with a digit but continue, like "2 x", are read as text. The catch is that a single numeric word is still taken as an index. So "pick 35 2" means the third entry, not the entry reading "2", and scripts for count lists need to keep that in mind. I should update the doc comment to describe both forms. A test should check that picking by a multi-word text lands on that entry, that an unknown text fails with the list named, and that "pick N I" behaves as before.